Two test files each carry their own identical copy of the script that spends every development point of a Voleur's level at the hub. Copies like that drift apart the first time one gets edited. There should be one shared definition that both files use.

This file defines toutDepenser in its anonymous namespace. The script selects "Vol à la tire" under Subterfuge and presses Plus 40 times, then does the same for "Manoeuvre en cuir souple" under Primaires. The Programme tests keep a word-for-word copy of it. I'll move one definition into the shared test header, next to creationALaMain, and mark it inline so that every file that includes the header can use it. This file already calls creationALaMain from that header, so it needs no new include.

Both local copies have to go. If an unqualified call can see an anonymous-namespace toutDepenser and a global inline one with the same signature, the call is ambiguous. I'll also give creationVoleur a short comment saying what it builds. The generated script text stays the same, so the check is that the tests using creationVoleur and the Programme tests still behave as before.